Importing a walk-by file from the handheld receiver can only reach the active list through the abstract ListWindow interface. That interface cannot set a window's caption or take imported lines one at a time. Expose both so the import can add the file's records and set the caption on any list window.

The walk-by import gets the active list from App::UsableActiveList() as a ListWindow pointer. It feeds each line of the text file to ImportRecord with a running line number and skips any line it refuses. Today ImportRecord and setCaption exist only as plain members of the concrete frmDMA window, so code that holds a ListWindow cannot call them. I am adding both as pure virtuals on ListWindow with the same signatures, and marking the frmDMA declarations override. That way the compiler checks that the signatures match and that both declarations really override ListWindow's virtuals. Casting to frmDMA at the call site would also work, but it ties the import to one window class and goes around the interface the rest of the code already uses.

The bodies of the two methods stay as they are. OpenDocument now returns a ListWindow*, so callers holding that pointer can probably set the caption on a freshly opened handheld result. Any other class deriving from ListWindow, including test doubles, must now implement both methods or it will not compile; those still need a look. A test should check that ImportRecord called through a ListWindow pointer reaches the frmDMA implementation and that a refused line returns false. It should also check that setCaption through the interface changes what caption() reports.